The about window shows the program name, company, telephone, site and e-mail, but it never says which build is running or which Qt it runs on. That makes bug reports hard to match to a build. The window should show both versions under the name.

Today the constructor of TfrmBAbout places lblProgName at y 24, lblCompanyName at 64 and lblTel at 96 inside GroupBox1. A loop then makes each of them transparent to the mouse and widens it up to 8 pixels short of the box's edge. Nothing shows a version. There is a free gap between the name and the company line, so a new label at x 176, y 44 fits without moving anything else. For the build version I would include ProgramVersion.h and read Build::version. For the Qt version I would call qVersion(), which gives the library the program actually runs on rather than the one it was compiled against. The text goes in Strings as AboutVersion ("Версия %1, Qt %2"), next to the other about-window texts, and the header gains lblVersion.

The new label also has to join the sizing loop. Otherwise it keeps its default width and clips the line. The test table gets a lblVersion row at (176, 44). A new test should check a few things. Build::version must look like dotted numbers, so an unset build value is caught. The label's text must equal the formatted string. The whole line must fit inside the box. And once real texts are set, the label must sit below the name's bottom edge and above the company line.